Interface languages without slide texts of their own (CS, PL, PTBR, TR and ZHT) currently show no highlight slide title or body, and leave other texts blank, such as the close-button hover text and the Back button label. They should fall back to the English texts, the way ES, IT and RU already do, so that no user sees empty slides or blank labels.

Right now slide_text_set maps EN, ES, IT and RU to SlideTextSet::English, and FR, JA, KO and ZH to their own sets. Every other language hits a default branch that returns std::nullopt. So CS, PL, PTBR, TR and ZHT get no set. Their slides render no text and highlight_texts gives nothing back. The cause is only that these languages are missing from the switch. I will list them explicitly beside RU, returning English, with a comment that they have no slide texts of their own. I prefer this to making the default return English. Dropping the default lets the compiler warn about any unhandled enumerator if a new language is added later, so nobody gets English without deciding on it. The std::nullopt moves after the switch and remains only for a value that names no language. The header comments need updating to match.

Tests should pin the new behaviour. The slideshow test should expect SlideTextSet::English for the five languages, with the title and body shown and the highlight runs present. I expect the texts elsewhere (the Close hover text, the PL Back button, the modify and install pages) to need the same English fallback. Those should show English while the run and the record keep the chosen language. That code still needs a look.